Listing a certificate store that holds thousands of records is slow and uses far too much memory. Every certificate record keeps a fully decoded certificate for its whole life, even though most records are only asked for a few fields. Copies duplicate the decoded certificate, and the DER is re-encoded on every request; the list asks for it several times per entry. Reading an RSA key's size decodes the whole key inside a decoded certificate that other readers of the same bytes share. Records should stay small, do decode work only when asked and only once, and behave exactly as before, including the errors they raise.

Today both byte constructors of Certificado call Platform::decodeCertificate and keep the resulting X509 in `certificate`. Every getter reads from that. The copy constructor runs X509_dup. obtemDer runs i2d_X509 on every call. obtemChavePublica takes X509_get0_pubkey, which makes OpenSSL decode the full public key and cache it on the X509. For a list of thousands of records, that means thousands of live decoded certificates, each several times the size of its DER. It also means repeated encoding, and keys decoded onto certificates that other readers of the same bytes share.

I want the record to keep only its DER and decode lazily. A new adopt(bytes, length) checks the bytes once and then stores them. If Platform::isContextEncoding says the bytes are a live store context's encoding, the store has already decoded them, so I take them as they are. Otherwise I decode, free the result right away, and keep only the `used` bytes, which drops anything that trails the certificate. A private x509() decodes `der` on first request into `certificate` and clears the OpenSSL error queue. Every getter then goes through x509() instead of `certificate`. That makes `certificate` and a new `encoded` cache mutable, so the header changes too. obtemDer fills `encoded` once and returns it.

The copy and move paths need care. A record built from an X509* has no DER, so the copy constructor still duplicates the X509 in that case only. When DER is present, it copies the DER and leaves decoding to the copy. The copy constructor raises only if it ends up with neither. The move constructor and move assignment carry `der` and `encoded` across and clear them on the source. I clear explicitly because a moved-from vector is not guaranteed to be empty, and the source's x509() would otherwise decode stale bytes.

For the key, I avoid X509_get0_pubkey so the decoded certificate stays free of a cached key. A helper takes the X509_PUBKEY and reads its algorithm and bits with X509_PUBKEY_get0_param. Only for rsaEncryption does it parse the bits as an RSAPublicKey with d2i_PublicKey. It requires the parse to consume every byte. When the parse fails or leaves bytes over, it frees the key and clears the error queue. For other key types, or when the helper returns nothing, I fall back to Platform::publicKeyOf and still raise at 228 if that yields no key. The held unique_ptr frees my reference after ChavePublica is built. I need to confirm that ChavePublica takes its own reference to the key rather than adopting mine.

In the edge cases, a record whose key bits are not a valid RSAPublicKey must fail the fast path and the fallback alike. It must raise the same error, and it must leave nothing on the OpenSSL error queue. Whether Platform::publicKeyOf clears the errors it leaves needs a look. A DER that fails the lazy decode leaves the getters returning their empty values, as a null `certificate` did before.

The tests should pin three things. First, obtemChavePublica().obtemTamanho() equals bits/8 for 1024-, 2048- and 3072-bit keys. Second, a certificate decoded afterwards from the same bytes still has no decoded key. Third, a certificate whose modulus tag is altered raises at obtemChavePublica line 228 and leaves ERR_peek_error at zero. Beyond the key, the existing getter tests should keep passing unchanged, which covers the lazy path.